The chase camera sometimes ends up outside the track's walls. When the ship has just entered a new piece, through a bend, a climb or a fork's join, the camera lags behind in the previous piece. Until it passes the new piece's entry it is not held inside any tube, so it can stand outside the wall it is lagging round. The player then sees the void, or sees a drawn wall between the eye and their own ship. The camera should stay inside the tube it is actually in, before the entry point as well as after it, whenever collisions are on.

Right now `CameraContainmentGate` works out whether the camera point `p` has passed the entry of the ship's current piece `n`. It checks one coordinate against `piece.x`, `piece.y` or `piece.z`, depending on the entry side. If the camera has not passed and the ship has not finished, the function returns at once, with no containment at all. Only after the entry, or for a finished ship, does it call `KeepCameraInTube`. For a finished ship it also first caps `setup.tubeRadiusFactor` at 45875. The early return does not cover the wide finish orbit, which is clamped to the ship's tube even before the entry point so that it does not leave the tube and show the void. It also means a lagging camera in the piece before has no bound whatever. On a straight run that is harmless. Round a bend or a climb, the chord from the ship back to the camera cuts across the inside of the curve, and the camera stands outside the previous piece's wall.

`KeepCameraInTube` cannot fix this, because it holds the camera to the ship's own tube. The camera is not in that tube yet. The right reference is the way through the piece behind, so in the not-passed branch I call a new `KeepCameraInPieceBehind(*n, p)`, gated on `collisionsOffSetting == 0` like the existing call. Finished ships keep today's path, because the not-passed branch is only taken when the ship has not finished.

To find the piece behind, I look at `n.previous` and `n.joinFrom`. I accept a candidate only if it really leads into `n`, through either its `next` or its `branch`. That second case matters at a fork: the exit side is then `branchSide` rather than `exitSide`. If both candidates qualify, as at a join, I take the one whose axis point lies nearer the camera. That is the tube the camera is most plausibly in. If neither qualifies, or neither has a piece model, I leave `p` alone.

The axis point needs a helper for a piece and an exit side. If the exit matches `entryOrientation`, or the bend radius (distance from the piece position to `nodePoints[0]`) is zero, the way is straight. I then copy `p` and replace the two coordinates across the way with the piece's. Otherwise it is a bend about `nodePoints[0]`. I flatten `p` into the plane of the turn using `climbKind`, then scale the vector from the pivot out to the bend radius. The flattened length is clamped to at least 1, so a camera sitting on the pivot cannot divide by zero. The arithmetic runs in `int64_t` so that the radius product does not overflow.

The clamp itself uses the same limit idea as the tube: `trackHalfTubeSize` scaled by `setup.tubeRadiusFactor` through `MulShift16`, and floored at zero. If the camera is farther than that from the axis point, I move it along the line toward the axis point by the excess, which puts it exactly on the limit. I also declare the new member in the class header, next to `KeepCameraInTube`, with a short comment.

For tests, the fork-step test should gain a measure of how many updates a drawn wall stands between the eye and the player's ship. It should check the faces of the pieces around the ship's node that turn their inner side to the eye, and expect none across the forked tracks for every driving style. The existing checks should still hold: the camera stays near the centre line and never snaps between tubes. Fork models are also changing so their walls are cut at the other way's hollow. The tube-shape test needs to allow those vertices to lie slightly inside the radius.